Timer ids, control ids, dialog results and resource ids are plain integers throughout the programmer. Nothing stops a timer id from being passed where a control id or an IDOK-style result is expected. They are becoming distinct types, and the Qt dialog tests must build and pass against them.

While in these tests: the erase dialog's block list test demands exact column widths (70, 38, 85). That breaks whenever the check box or the header texts need more room in the current font. The template widths should be treated as a minimum, not an exact size.

The dialog tests treat every id as an int. The timer tests record fired ticks in a vector of pairs of int and tick time. They start timers with lambdas taking int, and the restart case keeps a std::function<void(int)> that re-arms itself under the id it received. The id-code and address dialogs close with done(IDCANCEL) and compare result() against IDOK. The picture test builds its resource from the bare IDB_BACKGROUND. All of this relies on the identifiers being interchangeable integers, which is the thing I'm removing.

Timers are keyed by a TimerId type, controls by ControlId, and dialog outcomes by DialogResult. A lambda taking int no longer fits the callback QtWindowTimers::Start expects. So every timer handler in this file takes a TimerId, including the one that stops itself and the `again` function that restarts under the same id, as the engine does after a declined cancel. The recorded pairs carry TimerId too. That way the order-of-periods check compares against the real timer constants rather than numbers such as 111, which the schedule test elsewhere replaces with TIMER_DEVICE_POLL.

Qt's QDialog still speaks int in done() and result(), and that boundary can't be typed. Scattering static_casts there would hide which conversions are deliberate. I use IdNumber, the single sanctioned way to get the numeric value out of an id: done(IdNumber(DialogResult::Cancel)) and result() compared to IdNumber(DialogResult::Ok). PictureResource probably still takes a number, so IDB_BACKGROUND goes through IdNumber as well. The controller harness follows the same idea: the file-load prompt returns DialogResult::Ok or Cancel, and the idle-window check streams IdNumber(id) into its messages.

The erase dialog's list header is a separate problem. Exact section sizes tie the test to one font and one style's check box width. If the dialog sizes columns to fit the check box and the texts, any environment with a wider font fails even though the layout is correct. The template widths are still the floor. So I assert each section is at least 70, 38 and 85, and keep the header text and row content checks exact. I'm choosing this over recomputing the expected width from font metrics in the test, which would just duplicate the dialog's own logic.

Beyond this file, the controller harness and the timer schedule gtests switch their callbacks to TimerId. ReadSession::OnTimer takes a TimerId. The foreign-id dispatch test needs an explicit cast to build an unknown TimerId such as 999. Any other OnTimer overrides and view helpers keyed by control id probably need the same treatment. I still need to go through them all. I also need to check that QCOMPARE and EXPECT_EQ can compare and print pairs holding TimerId, since scoped enums don't stream on their own.

What the tests must keep pinning down: the poll and operation timers fire in period order; a timer stopped in its own tick stays stopped, while one restarted in its tick keeps running; a long handler gets one late tick, not a burst; and timers die with their owning window. On the dialogs, each one closes with the numeric value of the intended DialogResult. The erase dialog still lists the six blocks and produces the same erase string and count. Its columns never fall below the template widths.